The main-window menu test only checks that each menu action exists with the right object name, caption and shortcut text, on a bare MDIMain that nobody logged in to. A caption or a shortcut string proves nothing. The test should run against a real logged-in main window. For every item that has a shortcut, pressing that key sequence in the window should actually trigger the action. If an item like Exit asks a question, the test should answer No so it does not tear things down. The login helper should also sign in the way a person does, not by calling internals.

Right now menuTree builds a bare MDIMain on the stack, looks up menuAction(name), and compares objectName, text and shortcut().toString(). Nothing checks that the shortcut is wired to anything. A QAction can carry a shortcut that never fires, for example when its shortcut context or parent widget is wrong. Nor is the window in the state a user would see after login. Meanwhile loginAs fills the combo with setEditText and the user name with setText, and calls login() directly, bypassing the OK button and the focus behaviour of the login window.

I mean to switch loginAs to the shared FillLogin/PressLogin helpers that the login tests use. Those helpers show the window, wait for focus on the user name, type the fields and click cmdOK. A successful login is then judged by the window closing and MDIMain::instance() existing. FillLogin returns a heap FrmLogin, so I hold it in a std::unique_ptr and include <memory>. menuTree then adds a CITY library through AddLibraryThroughWindow, logs in as "A" and uses that instance.

For rows with an empty shortcut I return right after the caption checks; there is nothing to press. For the others I set home.answer to return MsgAnswer::No, so a confirmation such as the exit question is declined. I spy on QAction::triggered, make the main window shown and active with ShowActive, and send the sequence with QTest::keySequence. The test then requires exactly one trigger. Activation matters because key shortcuts only reach an active window. An action that opens a child window may leave state behind, which cleanup presumably disposes of, though that is worth a look.